The main window on a small screen has to open inside the available area with its menu bar included. Right now only the controls are fitted, so with a menu bar above them the bottom of the window can run off the screen or the bar can be squeezed. The wanted result is that the font shrinks until the whole window fits, the menu bar is shown at its full height, and the controls sit below it. The fit test should check this.

In the fit test today I check that the window lies inside the available area and that each visible direct child lies inside the window. Nothing checks the menu bar. The window code gives the template a QMenuBar named "menubar" and moves the controls down by the bar's height. fittingFont adds that height, measured in each trial font, to the height it compares against the room. So the test should check two things. The bar must not be cropped: its height is at least its sizeHint height. It must also sit entirely above the tree: its geometry bottom is less than the top of IDC_TREE's place.

I compare against sizeHint rather than an exact pixel count because the bar's height depends on the font the fit chose, and that font depends on the screen the environment sets. The shrunk and unshrunk cases both have to pass, as selected by QUILLET_EXPECT_SHRUNK. I assert that the bar exists before using it, so a template without a menu fails clearly instead of crashing. The file needs QMenuBar included, and its header comment should say the menu bar counts toward fitting in the available area.